When the user hides the progress window with its close box, the program's other windows take input again even though the work is still running. Clicks sent to them while the work handles no events also act later. The other windows should stay locked from the first opening until Cancel or destruction, and input queued meanwhile should be dropped.

Today Progress relies only on the dialog's application modality. Once the close box hides the dialog, nothing is modal any more, so a click on the main window's button is handled at the next event turn while the search still runs. Input that arrives while the work isn't processing events also waits in the queue and fires after the work ends. I want a lock that does not depend on the dialog being visible. So I hold an InputLock, created in Open when none exists and the progress isn't cancelled, and kept until Cancel or the destructor. In Cancel I first run ProcessEvents with the lock still held, so queued input is consumed and discarded, and only then reset it. The destructor resets the lock before deleting the dialog.

The header needs the member and a forward declaration, and its comments must describe the longer lock. The tests should pin down four cases: no push while shown, no push after the close box even when the click comes in the same turn, no push for a click queued just before Cancel, and an immediate push after Cancel or destruction. A TopWindow close request should also be refused while a progress is held.